Clicking a column title in the data table grid does nothing today. Users want it to sort the shown rows by that column, with numeric columns ordered as numbers and shown right-aligned. The table's own row order must stay unchanged, since queries, exports and the rest of the program depend on it.

The model is a thin QAbstractTableModel over the table. It tracks only rows_, columns_ and a suspended flag, and maps each view row straight to the same table row. There is no sort override, so the header cannot reorder anything, and the model does not know which columns hold numbers. Reordering the table itself would be the obvious approach, but it would change what queries and exports see. So I keep a view-to-table permutation, order_, stored as uint32_t to keep it compact on large tables, where empty means the table's own order. A sort with a column below 0 clears it. A public TableRow(row) lets callers such as Find, selection and copy turn a view row back into a table row.

SetNumericColumns receives the numeric fields' columns. Those columns align right and compare parsed numbers rather than text. Reloading or resuming probably has to reset or redo the permutation, and the caller has to enable sorting on the grid. Tests should check numeric against text ordering, the reset through a column below 0, that the table's own rows stay as they were, and that Find walks the rows in the order shown.